When the initial speed is absurdly large (for example 1e6), the quadratic-drag flight cannot be integrated within the allowed number of sub-steps. Today that case has no clean handling. It should be reported to the user in a message box and as a line on the trajectory pane. The curves already drawn should stay, nothing else should be plotted, and the next normal run should work as usual.

The run sequence draws the trajectory pane's curves first. It then integrates the drag flight in groups of steps and fills the second pane, the Tmax2 label and the tone. With a speed of 1e6, the very first quadratic-drag step needs more sub-steps than any flight may take, so the integrator has to give up. The run probably does not turn that into a defined failure the UI understands. I want the model to report a distinct outcome, which I'd call FlightOutcome::tooLong. I want RunSequence to treat it like its other failures. The blue curves stay on pane 1, and no red drag curve is drawn. One box appears with failureMessage(tooLong), and failureLine(tooLong) is written once on pane 1. Pane 2 stays empty, Tmax2 stays blank, and the sequence is no longer busy. Keeping the failure inside the normal step flow is better than throwing. It leaves the already-drawn curves intact and puts the messages in one place.

The edge case is the opposite end. A flight of only a few steps (speed 1e4, five steps) lands inside its first group, so no intermediate piece is ever delivered. It must still complete as a whole run. The test should show that after the failure, a second run adds no new box, starts the tone exactly once, fills Tmax2 and draws on pane 2. That proves the failure leaves no state behind.